Every call into libxml2 and libcurl in the networking code goes through a hand-written accessor object with shortened member names, such as Xml().ReadMemory or Curl().easy_setopt. Readers cannot match these calls against the libraries' documentation at a glance. Each new library function also means another entry to keep in step by hand. The XML parser even needs a bare warm-up call before its first check. Call sites should use the libraries' own function names, such as xmlReadMemory or curl_easy_init. Parsing, URL handling and HTTP behaviour must stay exactly as they are.

Today the XML reader in this file wraps libxml2 behind an Xml() accessor. The document deleter calls Xml().FreeDoc. Parse calls Xml().ReadMemory and Xml().DocGetRootElement. ReadProp reads a component's "name" attribute with Xml().GetProp and releases it with Xml().Free. Parse also starts with a lone Xml() call. Its comment says this loads the library and sets up the parser before the first check can refuse the answer. The curl code in the other files follows the same pattern through Curl().

The trouble is the renaming layer. Members like url_get or DocGetRootElement are near the real names but not the same, so every line needs a mental translation. I want each call site to name the real symbol, such as xmlReadMemory, xmlGetProp or curl_url_set, wrapped so that resolution still goes through our loading mechanism. A macro that takes the real identifier does that, and a text search for a libxml2 or libcurl name then finds its uses. The alternative is to keep the accessor and just rename its members to the full C names. That still leaves a table to maintain by hand, so I do not prefer it.

One case needs care. In libxml2, xmlFree is not a function but a variable that holds the free function, as the new comment says. The wrapped form therefore has to be dereferenced before it is called, unlike the other calls, and the comment should stay so nobody "simplifies" it. I also drop the bare warm-up call in Parse. This means HasDoctype and the INT32_MAX size check can now refuse an answer before libxml2 is touched at all. I still need to check whether the parser is set up before the first real xmlReadMemory, and whether anything else relied on that early call. The parse options stay as they are: NONET, NOCDATA, NOERROR and NOWARNING, with no NOENT, DTDLOAD or HUGE. The depth limit of kMaxDepth on the root also stays.

This has to happen in all the files at once. HttpSession's constructor, destructor and SendOnce use curl_easy_init, curl_easy_setopt, curl_easy_reset, curl_slist_append and curl_easy_cleanup. The URL helpers use curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup. Once nothing calls the old accessors, they can probably go, but whether anything else still uses them needs a look.

Tests should pin down that behaviour does not move. ParseMultistatus should still read a normal multistatus and collect component names from supported-calendar-component-set. Answers with a DOCTYPE or nesting deeper than the limit should still be rejected. NamesInvalidSyncToken should return true only for a DAV error naming valid-sync-token, and false for unreadable input. On the curl side, ParseAddress, ResolveUrl and SplitUrl should still accept and reject the same URLs, and a session should still come up.